tallyroo-report can print its help or a CSV report without a display, but there is no way to get a facts report from the command line. Add a `--facts` option that writes the facts report for the given grade-book paths to standard output. Like `--csv`, it must run headless, for example in scripts and on machines with no display.

Right now main parses the command line before any application object exists. A parse error goes to stderr and returns 2. If help or csv is set, main builds only a QCoreApplication, so no display is needed. It prints the help text or returns writeCsvReport(line.paths). Anything else falls through to the QApplication window. A facts report needs that same headless path, so the facts option belongs next to csv in that early branch and not in the GUI flow. I'll widen the condition to also check line.facts and choose between writeFactsReport and writeCsvReport by the flag. Help is still checked first inside the branch.

Other files need work too. CommandLine needs a facts field, and parseCommandLine has to accept the option. It probably should reject combining it with --csv, since the choice here quietly prefers facts. The help text should mention it. The facts_mode header and source supply writeFactsReport. Tests should check that parsing sets facts, that a conflict with --csv is reported if that rule exists, and that writeFactsReport's exit code for valid and missing paths matches what writeCsvReport returns.